The equalizer model tests carry a lot of boilerplate. Single-statement loops are wrapped in braces over three lines. The limit-stepping test copies the same 40-step counting loop twice, once for each direction, and keeps the accepted count in a mutable variable that it resets between the two. The goal is a shorter, easier-to-read test file with exactly the same coverage. Every assertion has to stay: the accepted step counts, the values at the limits, the active band, and the reload and cancel behaviour. That way a future reader sees intent, not loop scaffolding.

Today the helper setStateSet opens a Trx_StateGuard and calls setPeq once per parameter inside a braced loop. The limit test in StepsStopAtEveryLimitWithoutChangeOrCommand sets the parameter to its minimum, then steps upCode 40 times and adds up how many steps were accepted. After that it checks that the shown value equals the maximum and that the accepted count equals maximum minus minimum. It then resets the counter and repeats all of that with downCode. The cancel test and the reload test also use three-line braced loops around one call each.

The duplication in the limit test is the part worth fixing. I plan a small local lambda, stepAll, that takes a code, runs the 40 steps and returns the accepted count. The count check can then go straight into an EXPECT_EQ on the call. I'm keeping the lambda inside the loop body and capturing by reference, so it uses the fixture's model with no new fixture method. Adding a member helper would be the other option, but only this one test needs it. The remaining loops I'll collapse to single-line bodies. The ASSERT_TRUE in the cancel loop keeps its early-return behaviour either way.

One ordering detail matters. The accepted-count expectation now runs before the shown-value check, because the call itself does the stepping. The stepping therefore has to happen exactly once per direction, inside the expectation, and I must not call stepAll a second time anywhere. The 40-step bound, the two counts and the band check (param / 3 + 1) all stay as they are, as does the connected-at-limit section that follows. The two EXPECT_EQ lines that compared the old counter are dropped, because their checks move into the new calls.

No production code changes. The tests should keep pinning down what they pin down now: stepping stops at each limit and the accepted steps equal the range width in both directions; three offline steps followed by applyReference restore the earlier value; and reloadFromState with scope 1 takes only set 1. The other test files are being consolidated the same way, so this fits that broader cleanup.